When a subject arrives whose escapes decode to a NUL byte ("%00"), the conversion back to a topic quietly produces a string holding a NUL. No real topic holds one, and C callers would see it cut short. Callers need to be told such a subject is not a clean topic so they can reject it.

Today subjectToTopic walks the subject's tokens, decodes each "%XY" escape through hexValue into a byte, appends a '/' between levels, and returns nothing. A "%00" decodes to a zero byte that goes straight into out. Since the result is a std::string, the NUL survives there, but any C caller reading it as a C string stops at that byte and sees a different, shorter topic. I want the function to return bool: true for a clean decode, false when some escape produced NUL. I still finish the decode rather than stopping early, so out is fully filled and callers decide what to do. The check is simply whether hi | lo is zero at the point where a valid escape is decoded. Malformed escapes fall to the else branch unchanged.

The header declaration and its comment need updating. Callers probably need a look so they drop or reject subjects that return false. A test should pin down that "%00" gives false while "%01", plain text and malformed escapes give true.